Before opening a database, the program refuses a leftover journal that belongs to another user and that this user cannot both read and write. It does this without checking whether the journal holds an unfinished change. Instead, a real journal should be taken back, anything else replaced, and a true refusal explained in plain words.

Today JournalNameTaken treats a plain file of another user as a taken name when this user may not both read and write it beside a database this user can write. That check runs before anything is opened, so it cannot tell a journal of an unfinished change from a stray file. It also duplicates knowledge the file layer in JournalAccess has once it opens the journal. I am narrowing JournalNameTaken to what the engine can never use: folders, symbolic links, pipes, sockets and devices. Files are left to the layer, which looks at what stands under the journal's name as it opens it and keeps its refusal words per thread.

Db needs to surface those words. MakeDbError should use JournalRefusalWords on a CANTOPEN or IOERR code, and Db::open should refuse with them when the message matches. The header comment must point readers to JournalAccess. Tests should pin three cases. First, another user's unreadable plain journal is no longer reported by JournalNameTaken. Second, a symbolic link or folder still is. Third, a refused open reports the layer's words rather than the engine's generic error.